Several test programs keep their own copies of a Base64 reference encoder and a pseudo-random byte generator. Each copy is written a little differently, and each works with a different container. The tests should share one independent reference encoder and one deterministic source of varied bytes. That way every test checks against the same answer, and no copy can drift from the others.

The shared reference header has only a ReferenceEncode that takes a pointer and a size. Meanwhile the UI test helpers keep their own ReferenceEncode for std::string, and the background-jobs test has its own RandomBytes. That RandomBytes uses a 1103515245/12345 linear congruential step and takes the byte from seed >> 16. I'll remove those duplicates and add two templates to the header. The first is a ReferenceEncode overload for any byte container, which forwards data() and size() to the existing slow encoder. The second is RandomBytes, templated on the container with std::vector<uint8_t> as the default, so the UI tests can call RandomBytes<std::string>.

For the generator, I scramble the seed with a multiplicative hash before a 1664525/1013904223 step, and take each byte from the top eight bits. The low bits of such a generator repeat with a short period, so output built from them could hide a kernel bug that only shows at a particular offset. The same seed must always give the same bytes. The call sites in the background-jobs test still need updating to the explicit std::string form. The existing comparisons there, against ReferenceEncode(bytes) and the bytes read back, should still hold with the shared versions.